Converting a log from the window is far slower than converting the same log on the command line, and for large logs the difference is dozens of times. The window hands queued input to Qt after every entry and redraws the progress bar each time the position changes. A run in the window should take about as long as the same run on the command line. The window must still stay responsive: an Abort click, including one queued before the run starts, has to stop even the largest log before it finishes.

Right now ProcessPendingInput calls QCoreApplication::processEvents on every call, and the run calls it after every entry. SetProgressPosition calls progress_->setValue on every update. A pass costs only tens of nanoseconds per entry. One trip through the event queue, or one repaint of the bar, costs microseconds. That overhead is what makes the windowed run so slow.

I'll throttle the look at the queue by time, not by entry count, because entry cost differs between passes and machines. Reading the steady clock on every entry also costs something, so I count 64 calls before each clock read. I only process events once 15 ms have passed since the last look. Input then waits at most about one slice, which the operator won't notice. SetProgressPosition will only record the position into progressPosition_, except when it is zero, so a new run resets the bar at once. The recorded position is drawn when events are processed and in SetStatusText, so the bar is correct whenever the status changes. The forced path goes into ProcessPendingInputNow, which draws the bar and then processes events.

The header needs <chrono> and three new members. ProcessPendingInputNow should be protected so the test subclass can call it. That test window looks after every entry so its queued input lands at a predictable place, which is why the modal-box recording moves into a base class. I'll add a test with a large quiet log and an unhooked window, where Abort is queued before the run. It should end with status "Aborted" and either no output or output shorter than a full run.